Segment commands depend on the main window to turn them into undo steps and to scroll, select and refresh timing. As a result they behave differently, or not at all, when run outside the window, for example from the command line. Each segment command should record its own undo step so that it works the same wherever it is called.

Today newSegment takes a SessionContext that holds a Session and a SessionView. It changes the cells directly, then selects the new cell, focuses the grid, scrolls to the end and updates the timing summary through the view. MainWindow wraps the call in mDocument.edit to get an undo step. Cut, paste and insert work the same way, with MainWindow building their step labels. Because the window owns the undo wrapping, the commands are not self-contained. I am changing the context to carry a SessionDocument, and each command will call document.edit itself, passing its label, the cell to select and the timing column.

Scrolling is a window concern. The old code scrolled even when the command was refused, and before a timing refresh that a bad time could stop. So newSegment now returns false when the session is full, and MainWindow scrolls from a scope guard in both cases. A test should check that a refusal leaves the session unchanged and returns false, and that a successful call makes exactly one undo step, labelled "New Segment".